The getter exports for the snap button, GPIO direction/status/in-mode/out-mode/filter and flash mode each pass their lambda on a continuation line. That line does not line up with the opening parenthesis of the `IntGetterExport` call. It sits three columns short of the first argument. This makes the file look sloppy, breaks the project's alignment convention, and will likely trip the formatter check or add noise to later edits. Please bring these continuation lines into alignment so the file reads consistently. Runtime behaviour must not change.

Each of these exported getters, such as ZVC_SnapButtonStatus, ZVC_GpioGetDirection, ZVC_GpioGetStatus, ZVC_GpioInModeGet, ZVC_GpioOutModeGet, ZVC_GpioFilterGet and ZVC_FlashGetMode, is a single return statement. It calls IntGetterExport with __func__, the device index, the parameter name as a string, the output pointer, and a lambda taking a CDevice reference and forwarding to the matching device method. The call is too long for one line, so the lambda goes on a second line. That second line is indented so its first character falls three columns to the left of where the arguments start after "return IntGetterExport(". That opening parenthesis is at a fixed column, because every function body starts with two spaces, then "return ", then the same callee name.

The cause is purely cosmetic. The continuation indent does not match the column the formatter computes when it aligns arguments after an open bracket. Because the first line of every call is identical up to the parenthesis, the same fix works everywhere: push the lambda three columns right so it lines up with __func__. Nothing about the arguments, their order, or the lambdas' captures and bodies changes.

One option is to break right after the opening parenthesis and put all arguments on following lines with a plain indent. That fits the column limit in a different way. I prefer to keep the current shape: first four arguments on the call line, lambda on the next line, aligned. That keeps each function at three lines, matches the other aligned calls in this file, and changes as few characters as possible. I should also check that the realigned lambda lines still fit the column limit. The longest is the SnapButtonStatus line. If any of them overflows, the formatter would wrap it instead, so I need to look at what the formatter actually produces rather than trust hand alignment.

The edge cases are narrow. The setter exports such as ZVC_GpioSetDirection, ZVC_GpioSetStatus, ZVC_GpioOutStatusSet, ZVC_GpioFilterSet and ZVC_FlashSetMode are outside the hunks, so their bodies stay as they are. The strobe section also stays as it is. The ZVC_GpioInStatusGet getter sits between the touched functions but is not among them, so I should confirm its continuation line already aligns or is written differently. Tabs versus spaces matter here: the fix must use spaces so the alignment holds in every editor.

Other files may use IntGetterExport or a sibling helper with the same misaligned continuation. That is probably where the drift came from, so they deserve a look and the same treatment. The simplest consistent route is to run the project's formatter over the whole source tree rather than fix one file by hand, then review that it touches only whitespace.

For verification, there is no behaviour to assert: the compiled output should be identical. What matters is that the formatter check passes on this file with no further changes, and that a whitespace-insensitive comparison against the current content comes out empty. Existing tests for the getter exports, if any, should pass unchanged. They cover the null-pointer handling keyed on names like "pSnapButtonStatus" and "pFlashMode", and the forwarding to CDevice.